The print tests have grown heavier than what they check. The file carries several single-use helpers: a PDF printer setup, a page counter, a generic "act when a widget shows up" poller, and two separate ways of finding the Cancel Print Job dialog. It also has a long scenario that prints from a capture window and closes that window mid-print. That scenario fits better in the broader picture walkthrough test, which now covers printing. I want this file trimmed to the PDF/spooler cancellation cases and the print-dialog cancel case, with the same checks and fewer moving parts.

Today the file has two lookups for the Cancel Print Job dialog. ShownCancelDialog returns the first visible CancelPrintDialog among the top-level widgets. CancelDialogs first flushes deferred deletes, then counts every CancelPrintDialog still alive. Callers only ever compare that count with 0. So what they really want is one of two answers: "the visible dialog" or "any leftover dialog once deleteLater has run". I'll merge both into a single function that takes a flag saying whether only shown dialogs count. With the flag off, it sends the posted DeferredDelete events first and then accepts any surviving dialog, visible or not. The end-of-test checks then become a comparison against nullptr.

The capture-window scenario, PrintOfACaptureWindowSurvivesTheWindowClosingWhileThePageIsProduced, is the only user of WhenShown and of the QLineEdit/QPrintDialog plumbing. The pictures walkthrough test is being widened to cover printing, so I'm moving that coverage there rather than keeping two GUI-session print flows. Dropping it here lets WhenShown, the <functional> and <QLineEdit> includes, and the fake-support header go too. QTimer, QApplication and QCoreApplication are still used. They probably arrive through the Qt test and dialog headers or gui_session.h, but that needs a look at build time. The same goes for what PrintDialogTest's driver relies on now that support/fakes.h is gone. RunCommand and Quote probably come from support/processes.h, which is why I'm including it.

SetUpPdf and PageCount each have one caller, so I'll inline them. Inlining the printer setup means keeping only the output format, file name and resolution of 144. I'm dropping the explicit A4 portrait layout with its point margins. The test only asserts that the PDF has one page, and a 640×480 picture should fit one page at the default layout too. If that doesn't hold, the page-count check will show it. The pdfinfo parse stays the same: find "Pages:", read the integer after it, and use -1 if it's absent.

In the cancellation driver, I'll flip the early return on an empty act into a guarded block. That block still checks the owner's enabled state and whether the dialog is gone against !c.printed. I'll hoist the "Capture 1" title into a local so the ternary between PrintPictureTo and PrintPictureToSpooler reads cleanly. The spooler script gets compacted into fewer stream pieces, but it must still record its arguments, sleep a second, and copy the last argument to job.pdf.

For edge cases, the spooler-existence check after the 1200 ms wait becomes an ASSERT. If the call file's presence is wrong, reading it afterwards is meaningless. The extra streamed message printing the call file's contents goes away, because the prefix check on "-t Capture 1 -- " is enough. The whileSpooling cases still need the driver to wait until the call file exists before acting. Otherwise "cancel while spooling" collapses into "cancel before spooling".

The tests should still pin down the following. A cancelled job returns 0 at once, re-enables the owner, and leaves no dialog alive after deferred deletes run. It never reaches the spooler when cancelled early. It leaves the user's existing file untouched when printing to the spooler or when cancelled. A completed print yields a one-page PDF. The print-dialog cancel path should return 1, disable nothing and leave no cancel dialog behind. The walkthrough test needs to check that closing a capture window mid-print still produces the page.